The dictionary resolution test for a very long string whose second segment shares a name with another entry runs only on the default byte order. It should also run on big-endian input, so that a byte-order bug in segment merging or name handling cannot hide behind a single passing case.

Right now SegmentNamedLikeAnotherEntryIsNotWidened builds its fixture with with_header() and no argument. That file has segments A, B and C plus a numeric X, and a long-string extension of "A=600\0B=300\0". The test checks that the names resolve to A and X and that A becomes a 600-byte string. Since with_header takes a big flag, I can run the same fixture in both byte orders. Nothing else in the builder chain needs to change. That chain is the string and numeric entries, then text_extension(14, …), end_dictionary and take.

I'll wrap the body in a loop over false and true and pass big to with_header. Each EXPECT_EQ will stream big, so a failure reports which byte order broke. A second, copied test is the other choice, but the loop keeps the fixture in one place. The assertions stay the same for both orders. B must not absorb X, and A's width must be 600.